Two tests expect SQLite error messages written out as literal English strings: "file is encrypted or is not a database" for an encrypted database opened without its key, and "unable to open database file" when the data directory is a file. If a SQLite or SQLCipher build words these messages differently, the tests fail even though the behaviour is correct. The expectations should match whatever wording the linked library uses for those error conditions.

Today the encryption test queries public.db, platform.db and event.db without a key and expects the fixed text "error: file is encrypted or is not a database". The data-directory test expects the product's log line to contain "unable to open database file", followed by kAt. Both strings repeat what SQLite reports for SQLITE_NOTADB and SQLITE_CANTOPEN. Because they are copied by hand, they depend on one library build's wording. I will build both expectations from sqlite3_errstr for those codes, so they follow the linked library. That means including the sqlcipher sqlite3 header in this file. I considered matching only a substring, but that loses precision. Comparing codes would need the Query helper to return one, and it only returns text. I am also adding <algorithm>, as the neighbouring test sources do.

There is a risk: the text that reaches the tests comes from the error message of sqlite3_exec or the open call. This equals sqlite3_errstr only when SQLite adds no detail. That is probably true for these two failures, but I should check it against the linked build.

The keyed check in the same test expects exactly "1\n". This depends on the Query helper running the PRAGMA key as a separate statement. Otherwise SQLCipher's "ok" row would end up in the output. The tests should pin down the exact error text for each code and the clean single-row result of the keyed query.